After a disconnect and an immediate reconnect over the serial line, the new run can try to open the port while the run just let go of is still in its last turn and holds the device. A command given before a disconnect is also kept and sent by a later run, which may be talking to another meter. Each run should start only once the device is free, and should act only on commands given while it was held.

Today TSerialTh::CreateLink reads the serial line once and opens the link port at once. Nothing checks whether the run the window just released is still turning on the same device. The window cannot safely wait in ConnectMNClick, because that would block the GUI for up to a full turn. So I will do the waiting in the new run's own thread, inside CreateLink. I will claim the port in a per-device registry that records this run's control and its longest serial turn, and get back whoever held it before. If that earlier run exists and has not set Finished, I wait with WaitUntil until it finishes or until its LongestTurnMs has passed, whichever comes first. The deadline is bounded by the earlier run's longest turn, not the new one's, because that is the time it might still need. The edge cases are no previous holder and a holder that has already finished; neither should wait at all.

The SyncTakeCommand comment still says a pending command is kept for the next run. That is no longer true once the window drops the pending command on disconnect, so a command left pending now belongs to the run held since. The Terminated test before the take stays as it is. Tests should pin two things: a command given before a disconnect is never sent by the following run, and a quick serial reconnect waits for the old run to finish before it opens the port.